The copy flow (checking names against the destination disk, asking whether to substitute look-alike characters, copying, and reporting the outcome) is sequenced outside the core, so the disk tests call each step by hand. They therefore check a sequence the application may not follow. The copy should run as one self-contained job driven by a dialog and a progress sink, the same way renaming works. The exFAT/NTFS/ext4 tests should then exercise the real path: the question is asked only where needed, and answering no stops the copy.

Today the look-alike test builds a `CopyBatch` itself. It calls `check()`, asserts there is no `refusal()`, and compares `offersLookAlikes()` against the disk type. It reads the question text from `copyLookAlikeQuestion(batch)`, calls `useLookAlikes()` when the answer is yes, and runs the batch only on yes, expecting two files copied. That mirrors the application's orchestration instead of using it, so a mistake in the real ordering would not show up here.

I want a copy job analogous to `RenameJob`. It takes the listing, the folder text, the destination, a dialog and a progress interface, and returns an outcome. The test already has `AnsweringDialog`, which records each question in `asked` and answers from `m_yes`, so I reuse it. For progress I add a `QuietProgress` test double. Its `advance` returns true so the copy is never cancelled, and `begin`, `end` and `stopped` ignore their arguments. The test's includes then only need the job's header instead of the batch and message headers.

The test should pin down three things. The outcome is `Done` on yes and `Refused` on no. Exactly one question is asked on exFAT and NTFS and none on ext4. The question text contains the 「What?.wav」→「What？.wav」 line. I still need to check that the data rows fit the outcome expectation on ext4, where no question is asked but the expectation still depends on `yes`. The per-file display name is becoming `shown()` in the planning and copy-message code as well, so any other place that reads it as a field needs a look. The existing listing of the destination afterward still verifies which names actually landed.